The two lookup tables in the SimulatorTest case that checks servers.json are hard to scan. One table maps URL members to server names, the other maps secret members to expected lengths. Their brace-initialized pairs are packed together at uneven widths, so it is tedious to find a given entry or compare entries row by row. Reformat both tables so the entries line up in columns, matching the project's usual formatter output, without changing what the test checks.

The test ServersJsonPointsAtEveryServerAndItsAuthority reads the servers file and walks two arrays of pairs. The first, addresses, pairs members such as download_url and cloud_api_url with server names like "download" and "assets". The second, lengths, pairs members such as cloud_client_secret with an expected string length of 64, or mail_iv with 32. Three or four entries sit on every line but the last of addresses, but they are not aligned, so the columns drift and a reader cannot easily scan them. This looks like the layout a formatter with brace-initializer column alignment would produce, so the file is probably failing a format check, or simply no longer matches the style.

The fix is whitespace only. I pad the entries so each column starts at the same position: three columns for addresses, four for lengths. I keep the line grouping as it is, with notam_url alone on the last row. I could put one entry per line instead, which would also be readable. But that makes the test much longer and departs from how the formatter lays out tables like these.

No values, member names or counts change, so the loops over addresses and lengths behave the same. The permissions check between the tables stays untouched. No new test is needed. The existing test should keep passing unchanged, and a format check on the file should come out clean. Other files in the same reformatting pass may need the same treatment, which is worth a quick look.